A queued transfer job should use the ASCII or binary mode that was chosen when it was queued. Today it is unclear whether the site a job takes from the session carries that mode. Downloads, uploads and search-result downloads should all follow the user's choice.

At the moment, `SiteOfSession()` is declared among the download entry points. Its comment only says it gives the connected site "as a job connects to it", and says nothing about the transfer type. Meanwhile `TransferType()` says the ASCII/binary setting is "for the jobs queued next". The two facts belong together, but nothing ties them. I want `SiteOfSession()` to be the one place a job gets both the site and the transfer type in force. So I am moving its declaration next to `TransferType()` and `SetTransferType()`, and saying in its comment that the type is part of what it returns. Having each job call `TransferType()` on its own later would risk a job picking up a type the user changed after queuing it. Taking a snapshot at queue time avoids that.

The implementation still needs a look. It probably has to copy `m_transferType` into the `TransferSite` it builds, and `DownloadFrom`, `OnDownloadTo` and the upload paths should all get their site through `SiteOfSession()`. A test should set one type and queue a job, then switch the type and queue another. Each job should keep the type it was queued with.